With assembly profiling on, re-assembly culling still keeps meshes that were built without a profiling report. An unchanged script, or an unchanged sub-element of a parallel entity, therefore never gets a report, even though the missing report's box tells the user to assemble again. When profiling is on, a mesh with no report should be assembled again. Meshes that already have a report can still be kept.

Today reparse_and_reassemble_entity skips re-assembly when reassembly_culling is set and the script is unchanged. For a serial entity it also needs a mesh built with the same algorithm; for a parallel one it needs the entity's algorithm to match. In parallel culling, find_old_record hands back an old sub-element record that has a mesh and the same path and script text. None of these checks looks at assembly_profiling. A mesh assembled before profiling was switched on looks "the same", so it is kept with an empty ppd_text. The premise of culling is that assembling again would give an identical mesh. With profiling asked for, a mesh without a report is not identical. I put that in one small predicate: profiling is on and the mesh is null or has empty ppd_text. The serial check, the parallel whole-entity check and find_old_record all use it, so that find_old_record takes the app. I could turn culling off whenever profiling is on, but that would throw away reuse of meshes that already carry reports.

For parallel entities, one sub-record lacking a report is enough to stop the whole-entity skip, and null sub-records are ignored. The test opens a parallel script and a cube, turns profiling on, then reassembles the parallel entity once and the cube twice. It should log "Re-Assembling: " twice, because the second cube run is culled once a report exists. The cube and every sub-element should then have a non-empty ppd_text. After one sub-element's text is edited, the sub-mesh at index 2, which already has a report, should keep the same pointer.